The report command runs its own scan through the survey object that the window uses, so it depends on window-side state such as a mount list it never needs. When a live scan fails for a known reason, the report prints only the generic "not available" message and the reason is lost. The report should use the same scan path as the rest of the program now does. It should print the real reason when one exists, and keep the generic message only for a blank root. The figures, the depth listing and the --exclude count must not change.

Today RunReport builds a FileInfo from an empty mount-entry vector. It sets the directory source, which may be an excluding source, along with the thread count and size mode, and then calls a local Survey helper. That helper either checks and scans the path, naming the root as EscapedName of its canonical path, or imports a saved scan and renames the root from the saved root path. It returns only a bool. On a failed live scan it always writes kNotAvailableMessage, because FileInfo::ScanPath gives back no reason. PrintReport then asks the survey for BuildDirReport. It prints the "Excluded" line whenever the excluding pointer is set.

Scanning is moving out of FileInfo into a Scanner that produces a result object, which FileInfo then adopts. The other callers already work this way: the window now drives scans through a scan controller with a scanner factory, and the fake-source tests call scanner.ScanPath and then survey.Adopt. Directory reports move to a free BuildDirReport, and CanonicalPath moves to Drives. The report command still calls members that are going away, so it has to move to the new shape too. This also fixes the lost error text, because the scan result carries an error string.

I will turn Survey into ScanForReport and take it out of the anonymous namespace. It returns the ScanResult, and the excluded count goes through an optional pointer. It is probably going to be reused by another command that wants the same scan and root path. It needs the thread setting and the source from ScanSource, and both now belong on a local Scanner, not on FileInfo. RunReport then creates a plain FileInfo, sets the size mode, and adopts the result. That keeps mode switching where the tests expect it, since the result holds both disk and apparent sizes. I could keep a FileInfo-based wrapper around the scanner instead, but that would tie the command to state it never uses. A function returning the result is easier to share.

For errors, when result.Scanned() is false and result.error is empty, which is the blank-root case the tests say "has no reason to give", the report keeps kNotAvailableMessage. Otherwise it prints "kelmo: " followed by the error. Import failures print result.error unchanged, as before. On a successful import the root is renamed through result.tree->SetRootName using the escaped saved root, so the import output keeps its old naming.

The Excluded line needs care. The excluding source now exists only in the live branch, so PrintReport should not depend on a pointer to it. It takes the count and prints the line when options.excludes is non-empty. Before, ScanSource ran in both branches, so an import with --exclude probably also printed a count of zero. I read the count from the excluding source only after the scan, and only when the caller passed a place for it. The source itself is owned by the scanner, so it stays alive until ScanForReport returns. The depth listing still uses DuRootPath for live scans and the saved root for imports, unchanged.

Tests should check several things. A live report of an unreadable root should carry the specific reason after "kelmo: ". A blank root should still give the not-available text. The Excluded line should appear, with the right count, exactly when --exclude is given. An imported scan should report the same figures and escaped root name as a live one. The existing round-trip tests only need to switch to Drives::CanonicalPath.